The RDS writer manages the window's transfer state through its own callbacks: answer mode off and controls disabled at the start, both put back at the end. The firmware update and the read sequences do the same work their own way. Every write should enter and leave that state through one shared transfer mechanism, so all transfers behave alike and nothing is left locked or out of answer mode, however a write ends.

Right now BeginWrite calls OnAnswerMode(false) and OnControlsEnabled(false), and EndWrite turns both back on. The window wires those callbacks to SetRxMode and SetControlsEnabled. So the restore only happens if EndWrite runs. On top of that, btProgramCoderClick holds its own HoldTransfer, which means two separate mechanisms are guarding one write. The firmware code is moving to a scoped transfer object with terms, so the RDS writer should move too instead of keeping its own hooks. ProgramCoder opens a scope on connection_ after the port and confirm checks, and RdsWrite after its port check, using terms for block-write mode and commands locked. Polling keeps running and the scope is bound. Because the scope is a local, it restores state on every exit path.

With that in place, both callbacks and their wiring in CreateRdsWriter come out, and the header comment changes to match. ProgramCoder opens its scope and then calls RunPass directly, not RdsWrite, so it should not nest a second scope, though nesting probably needs a check anyway. The window's Program Coder click opens an outer TTransferScope on Vacomm1 as well.

A test should cover three things. During a write, the connection is in Blocks mode and the commands are locked. After a failed or cancelled write, both are restored. When the port is closed, no transfer is entered at all.